The terminal fuzzer's seeds are built for the old harness, which opens a page only for inputs whose first byte is 0xFF. Now every 8th input goes through a page, and the harness checks that UTF-8 text decodes the same however it is split across notifications. The seeds should match this: no leading selector bytes, plus a corpus entry that cuts characters and CR LF at awkward places.

Right now terminalSeeds writes two seeds. "page" starts with char(0xFF) and "lines" starts with char(0). Under the old harness these first bytes picked whether an input went through the page. The harness no longer reads that byte: every 8th input takes the page path, starting with the first. A leading 0xFF or 0 would only become junk at the front of the first piece. So I drop the prefix. I also drop "page", because its banner and its Cyrillic character already appear in "lines". In "lines" I keep the ready banner, the status line, the Cyrillic run and the 0xFF 0xFE 0 bytes, which still feed invalid UTF-8 into the error branch of the check.

The new check compares a streaming QStringDecoder, fed piece by piece, with a one-shot decode of the whole input. That check only means something when pieces split a multi-byte sequence. So I add a "cuts" seed. It splits a two-byte character across two pieces, a four-byte emoji across two pieces, and a CR from its LF. All of that is valid UTF-8, so a mismatch cannot hide behind hasError and the equality has to hold. The old "\xd0" / "\x9f split" pair leaves "lines", and this seed takes its place.